Two places decide whether a key press is the auto-repeat that follows a release: the key event filter, and the code that settles a release held in doubt. Each states the rule in its own words. They agree today, but nothing keeps them agreeing, and the header comment for settling still describes an older, timestamp-only rule. The rule should live in one place so the two cannot drift.

Today `eventFilter` builds `at_release` only when repeats are not marked, by comparing `state.released_at` with the press's timestamp. For marked platforms it relies on the incoming `repeat` value, which probably already reflects `isAutoRepeat()`; I need to check how it is set. `settle_release_in_doubt` uses its own ternary: `isAutoRepeat()` when `repeats_marked_`, otherwise an equal timestamp between the held release and the press. Both are the same question, answered twice. The header comment still says settling compares a time stamp, which is no longer the whole rule.

I'll add one const helper, `repeats_release`, that takes an `std::optional<quint64>` release time and the press. It returns `press.isAutoRepeat()` where repeats are marked, and otherwise whether the times are equal. An empty optional never equals a timestamp, so a press with no recorded release is not counted as a repeat by this test. The explanation of why an unmarked press at the release's moment is a new press on marked platforms moves into the helper. Both call sites use it, and I'll update the header comments.

On marked platforms the filter now also ORs in `isAutoRepeat()`. That should change nothing if `repeat` already holds it, but I want to confirm. Tests should cover both modes. With marked repeats, a same-time unmarked press is new and the held release is delivered. With unmarked repeats, an equal timestamp means a repeat and the release is dropped, and a different timestamp means the release is delivered. A press with no earlier release should also be checked.